When the home screen first opens, the poster artwork for the productions visible without scrolling is generated one card after another during the first paint. With several productions, this makes the window slow to appear or stutter on startup. The posters that are visible right away should be ready, or nearly ready, by the time the view first paints, so the home screen shows up quickly.

Right now the HomeView constructor builds the header, wires up the version display and then calls refresh(). Each ProjectPosterCard composes its art lazily, probably in its paint path, so the first frame pays for every visible poster in sequence on the GUI thread. The fix is to start that work earlier and in parallel. Just before refresh(), I take store.projects() and estimate how many cards the first screen can hold. The primary screen's available size, capped at columnMaximum, gives the column count using LibraryGrid::minimumColumn and LibraryGrid::spacing, clamped to at least one. Available height divided by ProjectPosterCard::posterHeight, plus one for a partial row, gives the row count. I collect the posterSeed of the first columns × rows projects and hand them, with the screen's devicePixelRatio, to a new ProjectPosterCard::composeArtAhead that composes them on worker threads.

I only warm the first screen's worth because composing every poster up front would waste work and compete with startup. The estimate is rough, since the window may not be maximised or on the primary screen, but slightly over or under is harmless. If there is no primary screen or no projects, the function returns early. composeArtAhead and the shared cache it fills still need writing in ProjectPosterCard. Cards must reuse the results safely across threads, keyed by seed and DPR. A test should check that a pre-composed seed is served from the cache at the same pixel ratio, and that an empty project list does nothing.